Inserting an order and inserting an exercise order each repeat the same rule: remember the client's identity before the request goes out upstream, then forget it if the adapter refuses. The two copies have already drifted apart. The exercise path does not record the order's price. The success answers to authenticate and logout also repeat the same packaging. The rule should exist once, so both insertions behave alike and stay alike.

Today `InsertOrder` releases `Lock` and calls `Trade->ProxyOrderAction` with a callback. That callback builds an `OrderIdentityMap::Entry` from the numbered order and calls `Shared.Identities.RememberInsert`. On refusal it calls `Forget` on what was remembered, so no cancel can resolve to a reference no order carries. `InsertExecOrder` copies this but sets `Exercise` to true and leaves out `Price`. I will move the unlock, the remembering and the forgetting into one `Send` method. It takes the client identity, an exercise flag, and a `Sender`, which is a `std::function` wrapping the specific adapter call. Each caller then only decodes, sends and refuses. A `std::function` keeps the declaration simple at the cost of one indirect call per insert.

Both callers will pass `CurrentReqID` to their refusal after the lock comes back. I still need to confirm it cannot change while the lock is released. `AnswerAuthenticate` and `AnswerLogout` will share a templated `AnswerSuccess`. Tests should pin down three things: a refused exercise leaves nothing for a cancel to find, an exercise entry now carries `Price` and the exercise flag, and the authenticate and logout answers are unchanged. The end-to-end tests also repeat the gateway setup, so I will move that into an `OpenGateway` fixture helper.